When a command batch runs while a popover sits on top of another popover over a camera window, the progress overlay has to land on the underlying window and not on either popover. This nested case has no test yet. It needs one so that picker-on-panel layouts keep showing the overlay in the right place.

The existing test OverlayCoversTheRightWindowWhileTheBatchRuns checks that Command::runCommands places its MBProgressHUD on the correct window. I see nothing that exercises a chain of popovers. A real picker opens as a child of a panel, which is an SFBPopoverWindow, and the panel is itself a child of the main window. When the picker is ordered front it heads platform::Window::orderedWindows(). If the overlay logic picks the front window, or skips only a single popover level, the HUD would end up on the picker or the panel. I probably need to check whether the target-window lookup walks up through every popover parent, and fix it if it stops after one level.

The test builds exactly that stack and asserts that the picker is frontmost. It starts a batch whose block waits on a semaphore, so the HUD is guaranteed to be up during the assertions. It then checks that the HUD exists on the window's content view and not on the panel's or the picker's. Finally it releases the gate and awaits the outcome so the batch ends cleanly. The related property tests elsewhere also need to wait for HUDs to fade and for buttons to enable.